Two things need attention in the command tests. With Qt 6.8, the tests that pick an item from the file list's context menu by mouse fail. The menu now closes without acting on a press unless the pointer has moved since it opened, and the tests never move the pointer. Separately, the undo journal's trouble cases have no test. When a batch cannot be journalled, the user should be asked in plain words whether to rename anyway. When the last batch's journal is damaged, undo should say so rather than stay silent. Both behaviours should be pinned down.

Today `OpenContextMenu` builds a `QContextMenuEvent` at a point near the bottom-left of the viewport, at (5, height − 5), and sends it straight to `FileListBox->viewport()`. The tests then click an item with `QTest::mouseClick` at the centre of its `actionGeometry`. Events sent directly to a widget do not move the pointer, so from the menu's side the pointer never moves. Qt 6.8 menus guard against the press that opened them choosing an item: they ignore a press until the pointer has moved since opening. So the Copy, Select All and Unselect All clicks close the menu and do nothing, and the `QTRY_COMPARE` on the clipboard or `SelCount` fails.

The simplest dodge would be to call `trigger()` on the actions, but that no longer tests that a click on the item works, which is the point of these cases. Keyboard navigation would also work but tests something else. I would rather act the way a hand does. In `OpenContextMenu` I move the pointer to the place where the button was pressed before sending the event, because the menu measures later moves from there. Then a small helper moves the pointer onto the item's centre and clicks there. Every menu click in the file goes through that helper, so the three call sites shrink to one line each. The comments should say why the move is there, or someone will remove it as noise.

The second part is a new test for the journal's troubles. To make journalling fail I point `XDG_STATE_HOME` at an ordinary file inside a `QTemporaryDir`. Making the state folder under it then fails with "Not a directory". The window has to be rebuilt with `DeleteWindow`/`NewWindow` so it picks up the new environment. With a find mask of "a" and a replace of "b" over a file `a1`, pressing Rename should ask exactly one question. Its text should read "The batch cannot be written to the undo journal (Not a directory).\rRename without a way to undo it?". Answering `mrNo` must leave the folder holding only `a1`. The reason comes from the system's error text, so the expected string assumes an English C library message, as the test environment probably gives.

Then I point `XDG_STATE_HOME` at the real temporary folder, rebuild the window and rename again, expecting `b1`. Exactly one journal file should sit under the `tamvolo` folder there. I write "XX" over its first two bytes to spoil the header and call `RefreshUndoCommand`. `MnuFileUndo` should still be enabled, since hiding undo would pass over the damage in silence. Ctrl+Alt+Z in the find field should then produce a single message: "The last batch in %1 could not be read: its header is damaged", with the folder's path. `b1` must stay where it is, so nothing is undone on a half-read batch.

At the end the test restores the saved `XDG_STATE_HOME`, as the test above it does. Other tests then see the old state folder.

Whether the window really produces these exact texts and keeps undo enabled for a damaged batch depends on the journal and window code. I still need to check those against the messages I expect here rather than assume them.